Numbers written in %e form with long mantissas, as %.17e writes them, go through the general exponent path today, which is slower than it needs to be. For data made entirely of such numbers, the AVX2 backend should read them faster, with the same exact results a scalar loop gives.

The AVX2 helpers already give me a 32-lane comparison of digits against '0' and a mask of trailing lanes. There is no single call that says which of 32 bytes are digits. A scanner for the %e form, which the other file builds and the SSE2 set already feeds through its own digit_mask, needs exactly that: the concept asks for digit_mask(p) returning bit i for a digit at p[i], i below 32. I subtract '0' from each byte and then apply up_to(…, 9). I take up_to to be the existing unsigned "at most" comparison, though I should confirm that. That way a single compare catches bytes below '0' by wraparound, and I don't need two range compares. I then take bits_of. It stays always_inline like its neighbours.

The AVX2 ops also need to declare scientific as true and forward digit_mask to this helper. mantissa_value is already there. The test should put each tricky text among %.17e-form neighbours as well as plain ones. That means cases like "+.5e+05" and "-a.5e-05", where a wrong digit mask would accept a non-digit. The totals must still match a scalar loop exactly.